The staged-vessel module has no end-to-end coverage in the vesselsim runner. I want a multi-stage example under the stack example root, and tests that drive it. Separation key presses, sent at different times, should each drop a part as its own vessel. A scenario saved afterwards should reload at the same stage and mass, without spawning the dropped parts a second time. I also want to script a main-engine burn from the events file, e.g. "0 group THGROUP_MAIN 1". The tank must then drain at thrust over Isp. This covers config parsing, stage switching, save/restore and propellant use together.

The module reads a VESSEL section. That section holds mesh elements, each used over a range of configuration numbers, plus propellant tanks and numbered CONFIG blocks from 0 to 9. ApplyConfiguration rebuilds meshes, thrusters and docks for a stage. ApplyPropellants handles the tanks. Element masses count full tanks, so a tank still present has its capacity taken back off. The restore path is the tricky part. With initial true, every tank whose first stage is at or below n and whose last stage is above n is recreated. With initial false, only a tank that starts at exactly n is recreated. A later tank only has its capacity taken off, because the tank already exists. If that bookkeeping is wrong, the reloaded stage gets the wrong mass. That is why the test checks SHIP:TOTALMASS both after the live run and after reloading the saved file, and expects 3050 both times.

For separation, the test sends K at 5 s, J at 10 s and K at 20 s. Three presses spread over time show that each press stands alone and the presses do not merge. The save must record the current stage as "<CONFIG> 3". It must also list the dropped part, e.g. "Stack-1_StackAdapter:StackAdapter", so the reload treats it as an existing vessel. The --describe output should show the transfer stage as a plain body of class StackTransferStage, not as a module vessel. On reload I count the "\nvessel " lines and expect four: the stack plus its three parts. That count catches a restore that runs the separation again and makes duplicates.

For the burn, the events file needs a way to set a thruster group level by name. I am adding ThrusterGroupFromName next to the key-name table. It reuses the KEY macro, so the macro's #undef moves to the end of the file. Names match case-insensitively, and an unknown name returns -1. The config parser keeps its own word table mapping group names to indices. THGROUP_USER maps to kUserGroupIndex there, and HostGroup maps it back. It would be simpler to share one table, but the parser works on config text, while the runner takes the host's enum values. I am keeping them apart for now, though the two lists probably should be checked against each other.

The burn test runs the main group at level 1 from 0 s to 10 s, then at 0. A 30 kN engine with 3100 m/s Isp burns 30000/3100·10 kg from the 7000 kg tank. SHIP:FUEL1 should be the remaining fraction, within 1e-5. Total mass should be 18700 minus the burned mass, within 0.05 kg. MAINTH must read exactly 0 after the cut-off. This pins the thruster-to-tank link made through FindPropellant, and the level handling of the main group.